Fitting the grid's column widths currently takes the footer sum into account, and the sum-overflow handling that goes with it (printing "###" for a total wider than its cell) reaches into the grid footer and the grid report. We want to withdraw that behaviour entirely. Fitting should size a column from its title and sampled cell values alone, and the report should stop substituting totals.

Today FitColumnWidths builds a QFontMetrics from m_footer->font(). For each column, after measuring the sampled rows (the starting width probably comes from the title via the header's metrics), it widens the column to GridFooter::neededWidth when m_footerRowCount > 0 and the column's Footer.Value is non-empty. It then clamps with qBound between kFittedMinWidth and kFittedMaxWidth. That footer branch and the footer metrics it uses are the only reason this file includes GridFooter.h. I am dropping the branch, the footer metrics and the include. The clamp and the sampling over qMin(sampleRows, rowCount) stay as they are.

This is one piece of a wider withdrawal, so the rest has to go with it. That means markOverflowingTotal in the report preparation, TRMPageRenderer::memoTextFits, and the sumFooterWholeOrMarked tests in both the grid and report suites, along with their helpers and the includes only they used. I still need to check what else becomes dead afterwards. Candidates are GridFooter::neededWidth and shownText, the fitsWidth hook in the prepare context, TRMDefaultMeasure::fitsWidth, and the fitsAcross method on the memo layout. A test worth keeping would show that a large footer sum no longer widens a fitted column beyond what its title and values need. It would also show that the existing footer text, such as "合计:0条" on an empty set, is unchanged.